When the stitcher keeps the remap tables for the camera's next photo, the head start builds its bands into a separate block (at most 64 MB). The remap then allocates the whole tables and copies those bands into them. This spends the memory twice and adds copying. The head start's work should land directly in the tables the remap keeps.

Right now DoubleFisheyeHeadStart always builds its bands into its own UninitialisedVector, sized to fit kMaxBytes and capped at half the bands. When extras.keep is set, RemapDoubleFisheyeDirect allocates kept tables through a file-local AllocateTables. It then memcpys every prebuilt band out of headStart->Band() into them and builds the remaining bands in place. When tables are kept, their whole memory is spent anyway, so the separate block is pure overhead, and so is the copy.

I'll add a wholeTables constructor argument, defaulting to false, and a WholeTables() accessor. With the argument set, the head start allocates full tables up front and builds band b at base plus b times bandFloats. The remap then moves those tables in instead of allocating its own. That means AllocateTables has to become detail::AllocateDoubleFisheyeTables. In the remap, the kept-table setup has to come after prebuilt is computed, because moving the tables is only valid when prebuilt is above zero. That guard also covers a Matches() failure, where prebuilt is zero and the remap allocates fresh tables. Band() must keep pointing into the whole tables until they are moved. StitchPhoto passes options.reuseTables. A test should check that kept tables built with and without the head start are identical, including a mismatched head start.